The configuration dialog, the playlist window and the equalizer window each take the whole main window object and reach into its members and public fields: program folder, skin reload, element redraw, data module, skin layout, audio engine. That ties every secondary window to the main window's full header. None of them can be built or tested without a complete main window, and a change to the main window ripples through all of them. I want these windows to depend only on the few services they actually use from the main window. What the user sees should stay exactly the same.

At present TConfigForm stores a TMainForm reference, m_mainForm, and includes the main form's header only for a handful of calls. These are programFolder() when loading settings, listing skins and checking a newly chosen skin folder, ReloadSkins() after a skin change, and RedrawElement(MainView::ConfigButton) when the dialog closes. It also relies on that header for ShowMissingSkinFiles, which is declared there, and for the MainView element constants. The playlist and equalizer forms are worse. They read public fields such as DataModule1, SkinLayout, XaudioPlayer1 and EQForm directly, and the playlist even positions the docked equalizer itself with the main form's coordinates.

I intend to put a small abstract interface, WindowContext, between them. It exposes exactly what these windows use: programFolder, ReloadSkins, RedrawElement, controller, skinLayout, engine, mainWindow, dockWindows, equalizerPresets, and RaiseMainWindow. TMainForm already derives from MainView, so it can also inherit this interface and mark the existing methods override. That beats handing each form several separate pointers, because the constructor signatures stay short and the main form remains the single implementer. For the config dialog the change is mechanical. The constructor takes WindowContext& and every m_mainForm call becomes m_context. ShowMissingSkinFiles moves to its own MissingSkin header so the dialog no longer needs MainForm.h. MainView.h is included directly for the ConfigButton constant that previously came in through MainForm.h.

There are edge cases to check. RedrawElement on the context has to be the same override the main form already provides through MainView; since both bases declare it, one override in TMainForm serves both. In the playlist's FormClose, the hand-written equalizer move becomes a call to dockWindows(). That should be equivalent or better, but I need to check that dockWindows behaves correctly while the playlist is closing and PlaylistShown is already false. Stopping ScrollTimer directly becomes a stopScrolling() call on the data module, which needs to exist there. The code that creates these windows must still pass the main form, which now converts to WindowContext& implicitly, but every construction site still needs a look.

Tests should pin down a few things. A fake WindowContext should let the config dialog resolve the skins folder from programFolder. Saving with a changed skin folder should call ReloadSkins and report a missing skin when it returns false. Closing the dialog should clear ConfigShown and request a redraw of ConfigButton exactly once, even when FormClose runs twice.